The strings trial in the run-length deflater says LZ strings pay on data with short repeats copied from far back, but the real output is not 4% smaller there. The trial should agree with the real coded sizes, so the cheaper coding is picked.

Today StringsPay parses each piece twice, once with strings and once with runs only. It sums each Chunk's EstimatedBits, which is literal and distance entropy plus a block header. The extra bits a length or distance carries beside its Huffman code are never counted. Runs have distance 1 and short lengths, so they carry almost none. A string reaching far back, a row away or more, carries 10 to 13 extra distance bits. So short far repeats look cheaper in symbols than they really are. I want a Chunk method that sums the count of each length symbol from 257 up to 285 times its extra bits, plus each distance count times its extra bits. It needs the extra-bits tables, so I include the deflate format header. StringsPay then adds this to EstimatedBits on both sides. I keep extra bits out of EstimatedBits itself, because that estimate also decides where blocks end, and I don't want to move those boundaries.

The test should build data from a small alphabet with copies at set spacing. Long repeats from nearby should pay. Short repeats from 20000 bytes back, at alphabets of 16 and 64, should not pay, and neither should data with no repeats. In every case the trial's answer must match whether the real strings output is below 0.96 of the runs output.